Every picture-valued stack item (external float, the edited kinds, national external float) carries its own identical set of six relational operators, each built on its own comparison. This duplication invites drift whenever a new picture kind is added. Define the relations once for all picture-valued items, keeping results the same.

Right now StackItemExternalFloat and its siblings each define genEQ through genGE out of line. Each one calls holds with a Relation enumerator and the result of the class's private compareWith. The enum and holds live in the protected part of StackItemPictureValue, so the base already knows how to map a -1/0/1 result to a relation. What it lacks is a way to reach compareWith, which each subclass declares privately and non-virtually. I'll declare compareWith as a pure virtual in StackItemPictureValue and define the six gen* overrides there, directly as comparisons of compareWith(right) against zero. Then holds and Relation go away.

Each subclass drops its six declarations and definitions and marks compareWith as override. It can stay private, since the virtual call comes from the base. Any other StackItemPictureValue subclass must now supply compareWith, so the others still need a look. Tests should check all six relations for less, equal and greater operands on at least one of these kinds.